The parameterized date and years tests in this archive test file get numeric case names such as /0, /1, /2. When one fails, the output does not say which input broke, so someone has to count entries in the value list to find it. That is slow and error-prone, because several cases look alike: empty texts, "б/д", and the same text paired with different years. Each instantiated case should carry a readable name built from its inputs, the same way the project's other parameterized suites are being named, so a failing case can be identified from the test name alone.

Four suites here are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator: YearsTextTest, FileDatesTest, TidyUnreadDatesTest and DocumentDateTest. GoogleTest therefore names every case by its index. The assertions compare utf8 output with an expected string, and a failure report like "Steps/TidyUnreadDatesTest.Tidies/9" gives no hint of the input. Several lists are long and have near-identical entries, so a name is the only quick way to tell them apart.

The wider effort gives parameterized suites names through kestrin::testing::labelled from support/case_names.h. The cursor-rows, CDX round-trip, size-text, date-parts and settings tests are getting the same treatment. I will include that header here and pass labelled a lambda that builds a plain string from the case. I am not writing a custom generator in this file. GoogleTest only accepts names made of ASCII letters, digits and underscores, and they must be unique. These inputs are full of Cyrillic, spaces, dots, slashes and dashes, and some are empty. Cleaning them up in every test file would repeat the same code, so I rely on the helper to turn a free-form label into a legal, unique name. I still need to confirm that it actually does both.

The label for each suite should include every field that separates one case from another. For YearsTextTest that is first and last joined by a space, and the pair is unique across the list. FileDatesTest uses l10 plus firstYear and lastYear, because "б/д" appears with a year and several texts have zero years. TidyUnreadDatesTest uses just the text. DocumentDateTest uses t9 and t8Year, because the empty t9 appears once with 0 and once with 1920. The text alone would collide there.

A separate name field in each struct, like the one SnapCase is getting in the settings tests, would be more work and gives little here. In these structs the input fields already describe the case, while a raw Rect does not. Deriving the label from the data also keeps names correct when a case is edited.

The edge cases all come from cleaning up the labels. In TidyUnreadDatesTest, "0-0" and "0 - 0" will probably reduce to the same characters once punctuation and spaces are handled. "0." and "0" may collide the same way. "" gives an empty label. In DocumentDateTest, "б/д" and "" share year 0 and may both lose most of their characters. Non-ASCII text must not yield an empty or invalid name. If the helper does not remove duplicates, GoogleTest will reject the suite when it registers it. Adding the generator also means rewrapping the long DocumentDateTest instantiation to fit the line limit. Its values and their order stay the same.

Nothing in the tested functions changes, so the check is the test binary itself. GoogleTest rejects invalid or duplicate parameter names when it registers the tests, so running the suite and listing the tests shows whether the names come out legal and distinct. I also want to read the listed names for the colliding cases above and make sure each one can still be matched to its input.